Repeatedly inserting a member into an object and deleting one, such as "insert row below" followed by "delete row", makes the object's names block grow or get replaced far more often than the live names justify. The bytes of removed names are only reclaimed inside removal, under a fixed threshold, so inserts after deletes often find no room. The block should stay about the size of its live names, in both directions, for parsed and copied objects alike. Sizing a new block must also fail cleanly on 32-bit builds instead of wrapping.

Today TMemberNames::Remove bumps Garbage, shifts the refs down and, only when Garbage exceeds 1024 and is more than half of Bytes, moves the live names down in place. So below that threshold the removed bytes stay counted in Bytes. The object's Writable then checks extra against ByteCapacity minus Bytes, finds no room, and allocates a new heap block. A small object cycling one insert and one delete keeps hitting this. The decision to compact sits in the wrong place: Remove cannot know whether the next write needs the room, and it cannot shrink a block that has become far too large.

I plan to make Remove only drop the ref, keep the bytes, and still reset Bytes and Garbage when Count reaches zero. A separate noexcept Compact does the in-place move, skipping the memmove when a name is already at its offset. Then the object decides when to compact or reallocate: Writable can compact its own block when the garbage would make room, and a trim after each removal can shrink an oversized block. Sizing works from live bytes, Bytes minus Garbage, with room for about twice the live names, so a block is replaced only after about as much again was written. CopyNames should copy only live bytes. Because compaction now moves the own block's bytes even when appending at the end, Insert must copy a name that points into its own block before calling Writable, not only when inserting before the end. In Make I compute the size in 64 bits and throw bad_alloc past PTRDIFF_MAX, or when the index size does not fit 32 bits.

A test should run insert/delete cycles on parsed and cloned objects, with deletion by index, by extraction and by name. It should keep the block under a small bound, then grow a 5000-member object, cycle it, delete down to ten members, and check that the block shrinks and that name lookups still give the right index. That needs a public way to read the names block's size.